The spectral engine throws an exception when a sound is not 8- or 16-bit PCM with one or two channels, for example a 4-bit ADPCM sound. The filters, the presets and the spectrum display all fail this way, so the caller has to handle an error for what is really "nothing this engine can do". They should return false and change nothing, as they already do for an empty selection: no undo step, no progress reports, and the previous spectrum left in place. The header comments should say this, and std::invalid_argument should be kept only for an unknown mode word.

Today a helper called requireLayout checks that nChannels is 1 or 2, wBitsPerSample is 8 or 16, and nBlockAlign equals nChannels * wBitsPerSample / 8. It throws std::invalid_argument otherwise. It runs at the top of transformar, presetWithOwnStep, omplir_x and mostrar_transf_fft. This sits oddly with the documented contract, where every other "nothing to process" case (cancelat, an empty selection, a failed undo write) returns false. A 4-bit ADPCM sound is just another sound the engine cannot handle, so the natural answer is false too.

I am turning the check into a predicate, layoutSupported, with the same condition. Each entry point then returns early. One choice would be to keep the throw and let callers catch it. But then every menu path needs a try block, and the header would go on mixing two meanings under std::invalid_argument. A plain bool is simpler. I am also writing down why the format tag is not checked: a sound decoded from A-law or mu-law already holds plain 16-bit samples, so only the layout matters.

Order matters in presetWithOwnStep. The layout test has to come before ctx.undo, so an unsupported sound never records the preset's own undo step. I am folding it into the existing processedLength check there. In transformar it stays right after the cancelat test and before any length, rate or block planning, so nothing is touched.

omplir_x returns void, so it has no way to report failure. Before, it filled xr past count and cleared xi only after the dispatch. I am moving both fills to the top: the whole of re and im is zeroed first, then the function returns if the layout is unsupported. The caller then always gets a defined, silent block rather than stale data. While I am there, I am adding an early return when first is negative or count is zero or less. The dispatch loop only runs on a real, in-range span, and the zeroed buffers already give the right answer for an empty block. mostrar_transf_fft returns false before touching AverageSpectrum, which matches its documented "leaves the previous spectrum" behaviour.

The header needs matching edits. The transformar comment should list "a format other than 8/16-bit PCM mono or stereo" among the false cases and drop the format from the std::invalid_argument sentence, leaving only the unknown mode word. The mostrar_transf_fft comment should mention the four layouts. Any caller that catches std::invalid_argument for formats probably deserves a look, but I am not assuming one exists.

For the test, I am extending the existing nothing-to-process case. I build a 16-bit mono sound and overwrite wBitsPerSample with 4, which breaks the layout condition. Then I check that transformar with "paso_bajo" and mostrar_transf_fft both return false, and that the recorder still has no steps and no progress afterwards. That pins down both "returns false" and "changes nothing, writes no undo".